Push buttons in the main window show the ordinary arrow cursor when the pointer is over them. They should show the hand pointer, so that users can tell at a glance that they are clickable. The layout test should check that every push button reports the hand cursor.

The layout test in MainWindowTest already walks every control from the layout table. For each one it checks the font charset, the face name and the weight, which is bold only for Label1. It never looks at the cursor. Buttons probably still get the default arrow that comes with the stock button class. I want each control whose kind is ControlKind::PushButton to report the system IDC_HAND cursor from GetClassLongPtrW with GCLP_HCURSOR.

Reading the class cursor pins the behaviour through the Win32 API rather than through some internal field. One catch is that the class cursor is shared by every window of that class. If the code changes it on the stock BUTTON class, the change leaks to every button in the process, checkboxes included. So the window code probably needs its own button class, or a subclassed one, that carries the hand cursor. Where that setup lives in the window creation code still needs a look.

The check compares the handle against LoadCursorW(nullptr, IDC_HAND). That works because shared system cursors come back as the same handle on every load. Non-button controls are left unchecked.